The JSON string test only builds strings under twelve units long. UTF-8 output is about to narrow its ASCII prefix in larger blocks, and no current test string is long enough to reach that path. The test should cover long plain prefixes so a mismatch with the JSON library's output cannot go unnoticed.

Right now StringsReadAsTheJsonLibraryDumpsThem fills a string of up to 11 units entirely from the pool, so the ASCII prefix that AppendUtf8 copies is always short. I am changing AppendUtf8 to test and narrow sixteen units at a time, and to fall back to unit-by-unit copying when a block holds anything at or above 0x80. The test never reaches that loop. I want each round to start with a run of plain 'x' of random length below 40, then append up to 11 units from the pool. That places the first special unit inside the first or second block, exactly at a block edge, or after a whole block. It also covers no block at all, and a block that fails partway and has to be redone by the tail loop.

Building a plain run first and then appending keeps the seed and the round count. The comparison against Dumped stays the oracle. I also want to correct the comment: the pool holds only some control characters, not every one. Whether AppendJsonString really passes long unescaped runs through AppendUtf8 still needs a look. If it escapes first, the blocks may see only the spans between escapes.